The comment on ErzeugeProfilEntlangPfad names only an intersection beyond single precision and the counter's overflow as errors it passes on. A path or section coordinate beyond single precision should be documented too. Callers need to know this fails and creates no object.

The comment on ErzeugeProfilEntlangPfad lists what makes it throw TalvError. For a path or section of fewer than two points, it says nothing is created and the path stays unchanged. It also says an intersection beyond single precision and an overflow of DynHolzCounter are passed on. It does not mention a plain coordinate that cannot be held as a float, whether in querschnitt or pfad. Callers such as the free gutter and downpipe builders rely on the rule that a failure leaves no object behind, so they can report the error and keep their own part.

I will widen that sentence to name coordinates beyond single precision next to intersections. I will also say plainly that no object is created in these cases. I will not claim the path stays unchanged for them, because the comment promises that only for the too-short inputs. I still need to check that the conversion to float really throws before anything is created. A test should pin down a huge coordinate causing a throw with no new object.